Skipping quiet timer seconds has to take down exactly the timers that a normal timer pass would tick, in the same order. That means live devices and their live codevices, and never machines on dead ones. Otherwise a skip and the equivalent run of ordinary ticks could disagree about which countdowns move and which timer fires next.

Right now SkipQuietTimerSeconds hands a lambda to ForEachTickedMachine. In one pass the lambda collects every machine with a positive countdown and tracks the smallest countdown as `next`. The skip is then `seconds`, or `next - 1` if that is smaller, and it is subtracted from each collected machine. The result is only correct if ForEachTickedMachine visits the same set a timer pass ticks. I would rather spell that rule out here than depend on the helper. The rule is: walk `devlist`, skip `dead` devices, take each device's machines, then its codevice's machines unless the codevice is null or dead. I still need to check that the helper and the timer pass really agree on this.

With the walk written out, finding the minimum becomes a separate loop over `running`. That is cheap, and it keeps the collection code readable. The no-running-timer case still skips the full `seconds`. A test should cover three cases. A machine on a dead device keeps its countdown. Machines on a dead codevice are untouched, and a live codevice's machines are decremented. The skip stops one second short of the earliest live countdown.